When the check after a write finds differences, it shows each differing run of bytes by its image field and in hexadecimal. That tells the user little about what went wrong. The report should name the record fields that differ and show their values as the record diff does, so the user can see which setting the radio holds differently.

Today writeDifferences walks imageDifferences between kSlotBase and kTransferEnd, up to five runs. For each run it reports the image field name, both sides as hexBytes, and the address. writeCheckWords then fills these into WriteCheckDifference. The WriteDifference comment already promises record field names and record_diff display values, but the code never provides them. To name a run by what it changes, I unpack the image as sent into a RadioData. For each run I copy the sent image, overlay the held bytes at the run's address, unpack that too, and take diffRecords of the two. Unpacking needs the radio's band code, so writeDifferences gains a radioBandCode parameter and its callers must pass it. That call site still needs a look.

I overlay one run at a time on the sent image, rather than diffing the records of the whole sent and held images. That way each field stays tied to the address of its run. If a run changes nothing the record reads, I keep the image field name and the hex values. One run may yield several fields, so the output is capped at five in total. RadioData and RadioImage are probably large, so I put them on the heap. The message code should build each line with differenceLine and add a WriteCheckSides header. Tests should pin down three cases: a setting byte reported by its record name and value, an unread byte falling back to hex, and the cap of five.